Running the classify command under mpirun is refused today. Only pipeline and predict FILE are spread over the ranks of an MPI job, so a kNN classification of a test set from the vector files always runs as one process, even when a job has many ranks to offer. Classify should also work across ranks: each rank takes part of the training vectors, and the predictions come back on rank 0. The results should be the same as in a single-process run. Other commands should still be refused with a clear message.

Today classifyKnnAcrossRanks holds the whole multi-rank kNN flow inline. On root it runs the request, table-name and testing-vector checks. Every rank then checks its training share and builds its own neighbour lists with shardNeighbourLists. Non-root ranks send theirs to root with gatherToRoot and return empty results. Root collects the shards, merges them with mergeNeighbourLists, and calls voteOnNeighbourLists with the training ids and keywordless vector. The KnnClassifier's classifyTestSet needs exactly this flow. It reads its vectors from files rather than per-rank database shares, so copying the block there would duplicate the gather protocol in two places.

So I am moving that flow into a shared function next to mergeNeighbourLists. It takes the vote mode, table name, training share, training ids, training total, dimension, testing model, categories, k and keywordless pointer. This file keeps only what belongs to it: building the id list from the training range. Only root uses the ids when voting, so I build them only there, and other ranks pass an empty list. In the classifier path every rank loads both files. Root records the training ids and the keywordless vector before the model is trimmed, and a helper then keeps each rank's contiguous share of the ordered training map. The dispatcher's allow-list gains "classify", and its refusal message names it too.

Edge cases: when there is no keyword the training total is 0 and no ids are built. A rank whose share is empty skips checkTrainingModel but still joins the gather. Non-root ranks must always return empty results. A test should check that a multi-rank classify gives the same predictions on rank 0 as a single-process run, including when k is larger than one rank's share. It should also check that the pipeline path keeps its results, and that some other command under mpirun still gets the usage error.